The program assumes one folder holds both its read-only resources (toolbar and lamp bitmaps, splash) and the user's writable files (settings, comports.ini, phone list, site data). The writable files should live in a user home folder, while pictures are still loaded from the resource folder. This lets the program run from an install location the user cannot write to.

Right now TCommForm reaches everything through state_.programFolder. ShowPortTargets passes it to ShowComPortTargets, which reads the user's port configuration. LampIcon builds its bitmap path from the same folder under system/system. The two uses do not belong together. Port targets are user data and should follow the home folder. The lamp BMP ships with the program and should follow the resource folder. WriterState is getting a folders value with separate home and resources members, so I switch each call site to the member that matches its meaning. Keeping a single path and deriving the other from it is the obvious alternative, but that would hide the distinction again.

The missing-file behaviour in LampIcon stays as it is: a null pixmap still gives an empty QIcon. Elsewhere, every user of state_.programFolder has to move over, including the main form, phone list, about box, scheduler host and transmit request. The shell test builds its folders with ProgramFolders::Beside, which probably puts both members in one directory. A useful test would put home and resources in different directories and check that the lamp loads from resources while port targets read from home.